Laying out a block of text builds and fills a separate per-character record of which positions are tabs, alongside the advance widths, every time a block is measured. That is an extra allocation per block on a hot path, and it is a second copy of information that must be kept in step with the text. Tab detection during line breaking should come straight from the block's own text, with wrapping and tab widths unchanged.

Right now `LineModel::compute` allocates `QVector<bool> isTab(n, false)`. It sets an entry to true only while it walks the block's fragments and hits a `'\t'`, at index `base + j`. The wrapping loop then reads `isTab[i]` in three places. It uses it to pick `tabWidth(lineIndex, x)` instead of `l.advance[i]`, to recompute tab advances for the carried-over run from `cut` to `i` on the next line, and to store the final tab width back into `l.advance[i]`. The vector only says whether the character at that index is a tab, and the wrapping loop already reads `ch` from the same text at `i`. So I can answer the question directly by testing `text.at(i)` against `QLatin1Char('\t')` in a small local lambda. That drops the allocation and the write in the fragment loop, and the three call sites keep their shape. The tab branch in the fragment loop still sets `w = 0`, so the zero base advance that gets patched later is unaffected.

This relies on `text` being the block text, indexed the same way as `l.advance` and the `base + j` positions. I still need to confirm that where `text` is defined, and that `n` matches its length so `at(i)` stays in range. If some positions were ever skipped by the fragment walk, the old vector would have reported false there, while the new check follows the text itself. I think that is the more consistent answer. A test should wrap a line containing tabs across a break. It should check that tabs in the carried-over run get widths computed for `lineIndex + 1`, and that the advances match what was produced before.